Control ids and dialog-unit places in the Qt dialog are scattered as bare numbers and ad-hoc constants such as kByteDisplayId, kRxIndicatorId and kEnterCommandId, apart from the Windows resource script. They should be named once, in a single shared form, so the ports cannot drift apart.

Today the main dialog template lists its controls with literal ids like 101, 102 and 110 and literal rectangles like {36, 8, 292, 12}. A few ids have their own constants spread over headers: kByteDisplayId in the telemetry header, kIconId and kGroupBoxId next to the template, kEnterCommandId in the dialog source. The width and height are separate constants too. Anything that reads an id, whether the telemetry code, the path field, the event log, cancel or Enter, depends on those numbers matching the resource script by hand. I want one layout header, platform/dialog_layout.h, that holds IDC_ names and PLACE_ rectangles in a form the resource script can probably include as well. The template, MainDialog and ShowByte then refer to those names instead of keeping copies.

The telemetry header includes the layout header in place of defining kByteDisplayId. The dialog takes its size from kMainDialogRect, built with MAIN_DIALOG_SIZE. Enter maps to IDC_ENTER, and reject maps to IDC_CANCEL instead of kCmdCancel. Every user of the old constants has to move over: the PollTelemetry tests, the PTY test and the stream fuzz check. The expected values in those tests stay the same. For example, the PTY test still expects "24 $ " and the fuzz check still requires the display text to be at most 8 characters, but against the fake dialog they do not confirm the ids still point at the same controls.